Deleting a Compose project from the app leaves some of its containers behind. If a container was started with `compose run` for a one-off task, or belongs to a service the compose file no longer names, a plain compose down does not remove it. The delete sheet still counts it among the containers that will go. Afterwards the container stays on the engine and the project still shows up. Deleting a project should remove every container the sheet listed, so that the project really disappears and the sheet's promise matches what happens.

In `AppStore::deleteProject`, when the plan has a working directory containing a compose file, the first step is `compose -p <project> down` run in that folder. Otherwise it falls back to `rm -f` over the plan's containers. The plan is built from every container labelled with the project, so it also includes one-off containers from `compose run` and containers of services that were dropped from the file. Compose treats both as orphans, and a bare `down` skips them. The sheet therefore says "Delete 3 containers", but only two are removed. The leftover keeps the project alive in the list.

The smallest fix is to append `--remove-orphans` to the down command. Compose then removes the orphans itself, and the networks and compose's own ordering stay as they are. I could run `rm -f` over the plan's containers after the down, since that command is already built. But that would be a second step that mostly fails on containers down already removed, and it would add noise to the error lines. Letting compose do the work keeps a single step. The fallback path without a compose file is unchanged and already removes the containers by name. The error handling for a failing down, including the route for project names compose refuses, keeps working off the same step. Only the arguments change. I'll add a comment saying why the flag is there.

The tests that spell out the exact command must now expect the flag: the failing-down case, the ordered-failures case, the invalid-name case, and the delete sheet's command list. In each of them the down command gains `--remove-orphans` and nothing else changes.

I also want an engine-backed test that reproduces the real situation, because a fake engine cannot show compose's orphan behaviour. The test writes a compose file with two sleeping services, brings the project up through the store, and then uses `compose run -d worker` to add a one-off container. After a refresh it opens the delete sheet and waits for the plan. It checks that the button reads "Delete 3 containers" and clicks it. Once the sheet closes, it checks that the store has no error, that no container with the project label remains, and that the project is gone from the store's list. A scope guard cleans up leftover containers and the default network when the test ends, whether or not anything fails, and the test isolates the Docker config, host and context so it runs against a known engine.